When a ringtone is saved as an iPhone M4R and runs past the iPhone's length limit, the app asks whether to save it anyway, but the question never says how long the fragment actually is. The question should state the length, and a fragment only just over the limit must never read as exactly the limit, or the warning looks wrong.

Right now save_ringtone's passes lambda handles TargetProblem::too_long_for_iphone by calling ask_yes_no with the plain translation of M4R_too_long. Nothing about the fragment's length reaches the message. The plan already holds converting.seconds() as a double, but I don't want to format that, because ordinary rounding would turn something like 40.001 s into "0:40.0". That reads as the limit itself, and then the question makes no sense. So I'm taking a rounded-up length in tenths from FormConverting. Its tenths_rounded_up goes through length_rounded_up on the span's frame count and the reader's sample rate, so the rounding happens in whole numbers and not on a double that may already have drifted. The CLI's cut warning gets the same treatment, using milliseconds.

In save_ringtone I keep a shown_seconds variable beside the lambda. It is set from the tenths divided by ten only when converting.seconds() > 0, just before passes is called, and it goes into the message through fill_in with format_time, which needs the time_text include. The translated M4R_too_long string probably needs a placeholder for the time, and that is worth checking. For the tests, a 41 s, 8000 Hz source cut at 0:40.001 should ask "This ringtone lasts 0:40.1, and an iPhone…". Answering No should return to FormMain and write no file. A unit test on length_rounded_up should cover one sample past 40 s, exactly 40 s, and zero frames.